The modem test fixture has no safe way to drop a link partway through a test or to make a second link. Tests reset link_ on the session thread by hand. Calling MakeLink again replaces the old link off that thread, where its hang-up cannot wait properly. I want dropping and re-dialling a link inside a test to work cleanly.

Right now TearDown is the only fixture method that destroys link_ on the session thread, and it does so inside session_.Run, because the connection's hang-up waits on the session thread. Tests that want to drop the call earlier repeat that same session_.Run lambda themselves, for example the wrong-rate test and the line-in-use test. MakeLink assigns a new unique_ptr straight over the old one. That destroys the previous CConnectionModem on the test thread, so its hang-up runs on the wrong thread. A new test that hangs up and then dials again needs this path to be correct.

I'm moving the thread-hopping reset into a protected helper, DropLink. TearDown will call it, and MakeLink will call it first, so any old link is destroyed on the session thread before it is replaced. The helper does nothing when no link exists. The tests that repeat the lambda will use the helper instead. The new DTR-ignoring test checks that the line is freed and that a second Dial succeeds.